On X11, pressing Ctrl+Alt with the keypad plus or minus over the map view does not zoom the parts window. A standard keymap turns those keys into the video-mode keysyms, and Qt delivers them with no key code and no keypad flag, so the zoom shortcuts never fire. These keys should zoom the parts window as they do elsewhere, and the main view's zoom should stay untouched.

Today TMapView::keyPressEvent passes event->key() and event->modifiers() straight to form_->RunKeypadShortcut. When an X11 keymap maps Ctrl+Alt+keypad plus and minus to XF86Next_VMode (0x1008FE22) and XF86Prev_VMode (0x1008FE23), and the server passes them on instead of switching screen modes, the key is 0 and KeypadModifier is missing. No keypad shortcut matches. I will check nativeVirtualKey() for those two keysyms and translate them into Qt::Key_Plus or Qt::Key_Minus, with KeypadModifier added to the event's own modifiers. Only the shortcut lookup gets the translated values. FormKeyDown and FormKeyPress still get the raw key and modifiers, so nothing else reacts to a phantom plus or minus. I am not putting this in the shortcut table itself, because the table is keyed on Qt keys and modifiers, and translating once at the edge keeps it untouched.

The test builds a QKeyEvent with key code 0, Ctrl+Alt, the native scan codes 86 and 82, the keysyms and modifier state 0x0C, and sends it to MainForm->View. It should check that two "next" presses raise the parts zoom each time. One "prev" press should bring it back to the level after the first press. CellWidth should stay at 16.